When a host fetches movie frames in order, one loadFrame after another, the reader only decodes on demand. Each request then pays the full decode cost, even though the next frame is predictable. The reader should decode ahead into the frame cache between requests, and a request should wait for a frame the reader is about to deliver rather than issue a seek. That makes sequential frame access faster.

Today the frame cache's filterFrame only inserts decoded frames and then acts on the message. A host thread has no way to learn that a new frame has landed. If the reader decodes ahead, loadFrame needs to wait for the frame it wants without busy-polling cachedFrame, and without seeking, because a seek would throw away the work already done ahead. So the cache needs a signal that a frame was inserted. I'll add a counter and a condition variable, guarded by their own mutex and kept apart from the cache's internal locking. After insertEntry I increment the counter under the lock and call notify_all outside it. The counter stops a lost wakeup: the caller reads insertions() before it checks cachedFrame, then waits only until the count goes past the value it saw.

The wait is bounded by a timeout. That lets the caller loop on the pulse time, check for panic, and re-judge whether waiting still makes sense. It returns false on timeout, and the predicate form makes spurious wakeups harmless. Frames passed by a seek return early and are not counted, which is right because they are not inserted. A test should check that a waiter wakes when a frame is inserted, that it times out with no insertion, and that an insertion made between insertions() and waitForInsertion is not missed.